Running `gaugehost play` with `--junit` pointed at the scenario CSV, or at one of the picture files (`-o`, `--expect`, `--diff`), lets the report overwrite a file the run needs or produces. That input is silently lost. The command should refuse such a call as a usage error and leave the file untouched.

Today `playOptions` checks `--junit` in only two ways. It must name a file rather than `-`, and `playCommand` checks later that the path is writable. Nothing compares the report path with the other paths the run touches, so `--junit frames.csv` would write XML over the scenario. I want the refusal to happen in `playOptions`, after the expectation is resolved and before anything runs. At that point every path is known: `-o`, the expected picture, the optional diff, and the scenario. I'll compare with a `sameFile` helper, not by string equality, so that a different spelling of the same file is also caught. Probably this comes from `option_groups.h`. The message names the clashing option and the junit path through `printable`.

In `playCommand`, the comment about `--update` is wrong: `--update` also rewrites the scenario. I'll correct it and add a writability check on the scenario when updating. The test should pin down exit status 2, the exact message, and an unchanged scenario file.